When an agent reports its settings, the server should refuse a slot that would be left with a monitored folder and no limit. That slot should fall back to the server's folder and limit, because the agent's scan stops at such a slot with an error. The operator-change path already enforces this rule. The report merge needs the same rule with the same wording, so the two paths cannot drift apart.

Right now the limit rule lives in the anonymous-namespace helper checkSlotsHaveLimits. For each slot the operator's change touches, it looks up the Dir and Alert pieces by name in SettingsRecord::fieldNames(). If folderInUse(dir) is true and the alert is empty, and no reason is already recorded for that Alert name, it records "a monitored folder needs a limit from 1 to 9999". The per-slot test is private to this file, and the settings authority that merges agent reports now needs it too. That authority walks every slot and puts the server's folder and limit back where the reported pieces leave one unlimited. I could copy the check into the authority, but then the message and the folderInUse rule would live in two places.

Instead I lift the per-slot test into a public missingLimit(settings, slot) declared in the header. It returns the reason, or nullopt when the slot can stand. checkSlotsHaveLimits keeps its own filtering: it only looks at slots named in the change, so an old slot without a limit is not this change's fault. It also still avoids overwriting an existing reason for the Alert name. The slot number must be between 1 and wire::kSlotCount, or indexOf gives -1 and at() fails. Tests should pin down several cases. A folder in use with an empty alert gets the message. An empty alert on a slot whose folder is not in use passes. An operator change that leaves another slot untouched does not flag that slot. The report merge restores the server's Dir and Alert for an offending slot.